The transfer benchmark still feeds lines straight into the pending queue and times the run as it used to. Now that every charges-file line gets a row in the posting journal, it neither takes lines the way the polling cycle does nor shows what the journal adds to a transfer's time. Nobody can say whether the journal is cheap enough. There is also no measure of how fast a single charge can be found in a large journal. I want both numbers, the journal's cost per run and the lookup time over about a million rows, so that regressions show up.

Today transferRun appends the pending lines with appendPending while timing is paused. It then times a ChargeTransfer run and, paused again, times a raw baseline over the same lines. It reports engine and raw throughput, their ratio, commit time per batch and the longest batch. If the raw baseline and the transfer disagree on posted and listed counts, it builds a message and calls SkipWithError with a break, all inside the paused section. No journal row is ever written at intake, so the timed run never sees the journal as production does.

I will take the lines as the polling cycle takes them, through appendChargesFile with a file name. That way each line arrives with its journal row. The names count up per iteration, Addebiti_1.txt, Addebiti_2.txt and so on, so archive and line number never repeat across iterations. I pass the lines wrapped with a false flag. I still need to check what that flag means in PosText, but it is probably the plain text form the tests also use.

To show what the journal costs, I run the same transfer a second time without it. ChargeTransfer already takes a Seams struct, so I set its journal field to false and time that run with its own clock into bareNs. It goes inside the paused section, after a fresh appendPending of the same lines, so it does not pollute the engine timing. I could add a separate benchmark with a switch argument instead. I prefer the in-loop run because both runs then share the same store, the same growing tables and the same iteration count, and that makes engineNs over bareNs a fair comparison. From these I derive noJournalLinesPerS and journalSlowdownPct. I also expose the bare run's listed count as listedWithoutJournal, so a mismatch against listed is visible in the output.

I also move the error handling. Calling SkipWithError and breaking while timing is paused is awkward. Instead I record the disagreement string in the paused section, resume timing, and then skip and break. The string lives outside the loop because the library keeps the pointer. One thing to watch: if no iteration completes, bareNs stays zero and the new counters divide by it. That is the same exposure engineNs and rawNs already have.

The second benchmark, journalFind, fills a journal with 1,000,000 rows in chunks of 50,000, one transaction per chunk, so filling stays bearable. The rows vary room over 500 values, day by month and day-of-month, and amount modulo 9973. The query asks for room 321 on 20250526 with the amount of row 420221. Working that row through the formulas gives room 321 and day 20250526, so at least one row must match. If the total found is zero, the benchmark skips with an error instead of reporting a meaningless fast time. I register it in milliseconds with real time, since the lookup is I/O-bound work in the database.

What should hold: listedWithoutJournal equals listed, because the journal must not change where lines go. The raw-versus-transfer disagreement check must still fire and skip cleanly. journalFind must find its charge. The numbers themselves are for watching, not asserting. The separate reconciliation benchmark covers whole-day queries, so this one only needs the single-charge lookup.